Loops that set the same scope variable on every pass, such as a loop counter, pay for a fresh name lookup on each write. Calls to macros also spend time marking parameter names and sorting operands. Repeated writes and macro calls should cost less, and the program's visible behaviour should stay exactly as it is.

Right now every setOwnVar looks the name up again, in either the shared VarTable or the LocalVars table. bindParameter asserts that the scope is not shared, assigns the value if the name is already there, and otherwise calls addLasting, which marks the hash in variableNames on every call. I want a writer to keep the place a variable lives, so I add ownVarPlace in this file. For a shared scope it returns VarTable's atomic slot, which lasts as long as the table. For a local scope it returns LocalVars::lastingPlace. That is non-null only for inline entries, because overflow entries sit in a vector that may move, so caching them would leave a dangling pointer.

Writes to the shared place must be atomic release stores. bindParameter moves inline into the header and calls addMarked, because a parameter's name is already marked as a variable name. That means add now has to do the marking itself. A test should pin down a counter loop whose variable overflows the inline entries, and writes to a shared scope read back by another thread.